Two test files each define their own copy of the same helper. It runs a shell command, captures its combined stdout and stderr, and returns the exit status. One file has the GUI tests that build a MiniDOS key from the Start button. The other has the real-disk build tests. Both use the helper to check built images with fsck.fat, mdir and mtype. The copies can drift apart and every new test file would need another one. I want one shared command runner that both files use, with no change in what the tests check.

Right now this GUI test file defines RunTool in its anonymous namespace. It passes the command to popen with " 2>&1" appended, reads the output in 4096-byte chunks, and calls pclose. It writes the text to the optional output pointer and returns WEXITSTATUS when the child exited normally, or -1 otherwise (and -1 if popen itself fails). The real-disk build test carries a copy that matches line for line, apart from a leading comment line. The duplication is the whole problem. Nothing is wrong with the logic, but every new test that checks a disk image with mtools or dosfstools would have to paste it again.

The plan is to include "run_command.h" and pull in plat::RunCommand with a using-declaration. That keeps every call site short and unchanged in shape: same command string, same optional out pointer, same comparison against 0. I could have moved RunTool into a shared test header under the test namespace. The plat:: qualifier probably means the shared function belongs with the platform helpers, though. That still needs a look at whether the header is test-only or part of the library, and whether the build target links it for both test binaries.

The edge cases to keep are in the contract. RunCommand must still fold stderr into the captured output, because the failure messages stream `out` for fsck.fat and mdir. It must still return the real exit code, so 0 means a clean fsck. The mtype call redirects with '>' to a file, so it has to keep running through a shell. Argument-vector execution would break that. The existing GUI and real-disk tests pin this down. They should pass unchanged: fsck clean, MINIDOS.SYS, KAVLO16.EXE, VGABIOS.EXE and BIOS.QZW listed, and the extracted BIOS.QZW equal to the compressed image.